The number grammar is written out twice in this file: once in the scanner that only validates text, and again in a separate routine that validates while rewriting text for the double parser. The two copies must be kept in step by hand, and if they ever drift, a text that passes validation could fail to parse as a double, or the reverse. I want the double parsing to rely on the same grammar check as validation, so there is one definition of what a number is. Results for valid and invalid input should not change.

Today `parseDouble` calls `normaliseNumber`, which trims the text, reads an optional sign, digits with at most one '.' or system separator, and an optional exponent with its own sign and required digits. As it checks each piece, it builds the form `std::from_chars` reads. A few lines below, `scanNumber` checks what its comment calls the number grammar, without building anything, and also reports `mayOverflow`. Two hand-written copies of one grammar is the problem: any fix to one has to be mirrored in the other.

I'll drop `normaliseNumber` and have `parseDouble` call `scanNumber` first, ignoring `mayOverflow` because `from_chars` plus the `std::isfinite` check already rejects out-of-range values. Once the text is known to be valid, turning it into the `from_chars` form is just a mapping over the trimmed characters. The system separator becomes '.', and a '+' is dropped only when nothing has been written yet, which means only a leading sign. Everything else is copied as is. An exponent '+' stays, which `from_chars` accepts, and 'E' is no longer lowered to 'e', which it also accepts. I could have kept the builder and called it from the scanner instead, but that makes every validation allocate a string. The scanner exists so validation can avoid that.

The edge cases hinge on the mapping matching the grammar. The mapping assumes `scanNumber` trims the same way and accepts '.' as well as the system separator, as the old code did. I still need to confirm that in its body, which I'm not changing. When the separator is ',', a literal '.' passes through unchanged, which is right. I also have to confirm that `scanNumber` admits at most one point, so the mapped string is never something like "1.2.3". If it admitted more, `from_chars` would stop early and the `end` check would reject the text anyway. Anything `scanNumber` rejects now never reaches `from_chars`.

Tests should pin behaviour to what it was: "+1.5", "-2", " 3 " with surrounding blanks, "1e+5", "1E-3", and "1,5" under a comma separator should all parse. "+", "1e", "1e+", ".", "1..2", and "1e400" should all be rejected. A check that `scanNumber` and `parseDouble` agree on the same inputs would guard against the drift this change is meant to end.